The helpers that write and read back a player account file live only inside the game screen tests. Other screen tests, such as the rating list, need to seed accounts with names, game counts, money and passwords too. The helpers should move to the shared shell test base so every screen test can use them.

Right now the game screen fixture has its own `account` and `writeAccount`. `writeAccount` fills a `PlayerRecord` with the name in CP1251, with games and money offset by `PlayerValueBias`, then writes it through `encodePlayerFile` under players/<name>.ply. It leaves the password empty. The rating screen is about to list the best players from the player table, so its tests will need the same seeding. Copying the helper into a second fixture would let the two drift apart. I'll move both helpers into `ShellTest`, next to `writeSoundArchive`, as `writePlayer` and `account`. `writePlayer` also takes a password, so accounts protected by a password can be set up. That needs the player_table and qt_text headers in the base.

The games count is still cast to uint16 after biasing. `account` keeps its `EXPECT_TRUE` with the name as context and still falls back to an empty record. The game screen tests need their `writeAccount` calls renamed to `writePlayer`. Their behaviour should stay the same. A rating test seeding several players should pin the listed order and values.